Keyboard and screen-reader use of the main window is clumsy in two places. Tab stops on each of the four pickers and then again on each picker's little button, so one choice costs two stops. The buttons should be for the mouse alone, and the picker itself should open its list from the keyboard. The output folder box also hides a long path: the reader sees only its tail. It should show where the folder begins whenever the box is not being typed in. Its tool tip should carry the whole path, so nothing is lost.

Today MakePicker builds plain QComboBox objects. BuildKeyboardOrder chains the tab order through cmbOF, cmbBR, cmbR and cmbChannel, then txtPath and imgBrowse, and then through picButtonOF, picButtonBR, picButtonR and picButtonChannel before lblCut. The pickerButton lambda gives each HotArea button a picture and the picker's tip, but it leaves the button able to take focus. So every choice is reachable twice. The button adds nothing for keyboard users, because a combo box already opens its list on Alt+Down.

I make each button Qt::NoFocus inside pickerButton and drop the four buttons from the order list. I could keep them in the list and just skip them, but setTabOrder on a widget that takes no focus is pointless. With the pickers as one stop, I swap in the shared Picker class for QComboBox. The options dialog's sound picker is to use it too. It probably carries the accessibility and look fixes the pickers need, such as the caption name and the value reported to screen readers. MakePicker still returns a QComboBox pointer, so callers keep working.

For txtPath, the setter that fills in a folder leaves the cursor at the end, which scrolls a long path to its tail. On textChanged I rebuild the tool tip as the fixed caption plus a newline and the folder. The newline and folder are left off when the text is empty. I reset the cursor to 0 only if the box lacks focus, so typing is not yanked back to the start. On editingFinished I also reset the cursor, so leaving the box after typing shows the start again. The lambdas capture the box pointer and use txtPath as context, so they die with it.

Tests need to follow. The tab-order test should drop the four buttons from its expected sequence. Instead of pressing Space on picButtonR, it should focus cmbR and press Alt+Down, then see its view visible. The tool-tip test should expect the caption plus a newline and the path. It should then browse to a long folder and check both the tip and that the cursor position is 0.